In the desktop build, the pointer can only click. A press-and-drag does nothing, so the crop editor's picture cannot be moved by dragging it. The wheel only scrolls, so holding ctrl cannot zoom it either. Dragging over a view that pans should move it with the pointer. Small jitters should still count as taps, and controls should keep their presses. Ctrl with the wheel should zoom a view that zooms.

Today the desktop window listens only for a primary-button click release and forwards it to Application::tap. The application has no idea of a press that is still held, so nothing can ever reach a pan recognizer. I'll give Application a press/drag/release sequence and hold the press under way in an optional. It records the start and last points, the pan recognizer it may turn into (held weakly, since the view may go away), and flags for "moved" and "panning". At press time I hit-test the key window. The status bar and controls get no recognizer, and otherwise I take the first enabled pan recognizer found walking up the superview chain. Movement within kTapSlop stays a tap, and the tap happens at the release point.

Edge cases: a new press while a pan is still live ends that pan at its last point, because the system may never have delivered the release. Non-finite drag points are logged and ignored. The release counts as a final drag, so a fast flick still becomes a pan. reset() must clear the press. Tests should pin down that a slop-sized wiggle taps, that a longer drag does begin, change and end with the translation from the start, and that a control swallows the pan. I'll also add zoomAtPoint, which maps the screen point into window coordinates for ctrl-wheel.